Three picture tests in the media player control test suite (the anamorphic/aspect one, the red-then-blue colour one, and audioOnlyShowsTheBackground) each open with the same six lines. Each takes the Media Player 1 design, turns the controls off, applies it, resizes, shows the widget and waits for it to be exposed. Because the setup is copied, a change to how the skinned video window presents the control has to be made in every test, and the copies can drift apart. I want that setup written once, with each test naming only the size it needs.

Today each of these tests builds a MediaPlayerControl and then sets it up by hand. It calls MediaPlayerControl::mediaPlayer1Design(), sets ShowControls to false, passes the result to applyDesign, resizes, shows the widget and checks QTest::qWaitForWindowExposed with QVERIFY. The only thing that differs between them is the size. One test passes a computed QSize called control, and the other two pass literal sizes, 320 by 240 and 200 by 150. The point of this setup is that the whole widget shows picture, the way the skinned video window uses it, so the tests can sample pixels anywhere without hitting controls.

I'll add a free helper next to statusLine and areaOtherThan that takes the control by reference and a QSize. It applies the bare design, resizes, shows, and returns the exposure result as a bool. A test fixture method or a macro would also work. A plain function fits better because it matches the other helpers at file scope. Returning a bool instead of calling QVERIFY inside means the caller's QVERIFY still ends the test function when exposure fails. A QVERIFY inside a helper would only return from the helper, and the test would carry on. The comment on the helper will say why the controls are hidden: it reproduces the skinned video window.

The two literal-size calls now need an explicit QSize. Passing control directly works because it is already a QSize. The order of steps inside the helper stays the same as in the tests: design first, then resize, then show. That matters because the pixel checks depend on the widget geometry being final before exposure.

No new test is needed, since this is a refactor. The existing checks already cover it. The centre pixel has to move off the background colour once a video is loaded, the colour sampling at 160,120 has to tell red from blue, and an audio-only file has to leave the background visible. I'll probably also look for other tests in the file that set up the bare design in the same way and could use the helper.